Loading a record file currently builds the records in a fresh block and swaps it in only at the end. During a load every record is held twice, once in the array and once in the new block. A second problem is that a file streaming one word or number without end keeps the load reading forever. The load should fill the array's own block from position 0 and leave room for one record more. A failed load must leave the records in use and the array's room as they were. Any field longer than 255 bytes should make the file malformed as soon as it is seen.

Today `read_records(in, fresh, count)` needs a `massiv` with no block. It gives that array room for one record, and room for count + 1 after each record read. The test helper `read_text` mirrors this: it opens a memory source, passes `{nullptr, 0}`, copies out the records on `load_ok`, checks `room == count + 1` and releases the block. So the caller holds the old array and the whole new one side by side until the swap. Fields are read with `read_word` and `read_int`, and nothing caps how many bytes a single field may consume. An input of megabytes of `w`, of digits, or of NUL bytes is read on for as long as it lasts.

The signature becomes `read_records(in, a, n, count)`. It reads into `a` from position 0, where positions 0 to n - 1 hold records in use. Records landing past n go straight into place as the array grows. Records that would overwrite the first n places cannot be written early, because a later bad line must leave those records intact. They are held back until the whole file has been read and found good, then copied in.

I considered keeping the file text and parsing it a second time, but that is wasteful. Packing each field instead (a length byte plus bytes for text, four bytes for integers) is smaller than the text and copies in without parsing again. On failure the array's room has to go back to what it was. If even giving memory back fails, the failed-resize test can only insist on room ≥ 2 and unchanged records. Its expected stop points and its message "на записи N: не хватает памяти; массив не изменён" shift because the sequence of resizes changes.

The field limit is 255 bytes, counting sign and digits for numbers, and it is passed down into `read_word` and `read_int`. It is checked as bytes arrive, so reading stops within one byte past the limit rather than at the end of the input.

For tests, `read_text` should run each text three times: into an array with no records in use (room 1) and into arrays with 2 and 5 sample records. All three must agree on status, count and records. On success room must be count + 1. On failure room must be what it was, and every sample record `r0`… must still compare equal through `same_human`. Running this through the existing format tests gives the held-back path broad coverage for free.

A new test should pin the boundary. A number of exactly 255 bytes, "-" plus 253 zeros plus "7", must read as -7 in `sex`. The same digits with a 0 added at each end go over the limit and must be refused. Then come four 8 MiB streams: an endless word, an endless integer field, an endless dotted field, and NUL bytes. Each must give `load_bad_format` with count 0 and no block allocated. The source position must not pass the prefix plus `field_max + 1`, which shows the read stopped at once. The header comments for `load_array`, `load_status` and `read_records` need rewriting to match.